Two CLI test files each define their own helper for getting a fresh temporary folder, and the two copies behave differently: one removes and recreates the folder, the other only removes it. One of them also carries its own helper for listing a folder's file names. Every new CLI test must copy one of these helpers or pick between them. I want a single shared way to get an empty temporary folder and list what a command wrote there. I also want the check that a refused `--strict` export leaves the spoken-lines library unwritten to sit with the export findings test it belongs to.

In the output-units tests, the local `EmptyFolder` builds a path under `::testing::TempDir()` with a fixed "redewerk_ou_" prefix. It clears that path with `fs::remove_all` and then creates it. The codegen tests have a different `EmptyFolder`. It goes through `testing::TempPath("redewerk_" + name)`, removes the folder and does not create it. That file also has a private `FileNames` that collects the entry names of a folder into a `std::set`. The shared test header already has `WriteTempFile` and `ReadDiskFile`, so these two helpers belong there too. Otherwise each file keeps its own slightly different idea of what a fresh folder is.

I am moving both helpers into the `testing` namespace of the shared header. That header needs `<set>`, and the codegen file no longer does. The shared `EmptyFolder` takes the whole folder name, not a suffix, and it always leaves an existing, empty directory. It clears the folder with `RemoveTree` and then calls `create_directories`. I could keep a prefix parameter, but the two files use different prefixes ("redewerk_ou_" and "redewerk_"). Passing the full name keeps every call site explicit, and the paths that `WriteTempFile` writes into stay the same: the output-units tests still write to "redewerk_ou_merge/a.d" and similar paths, and these now line up with `EmptyFolder("redewerk_ou_merge")` by name, not through a hidden prefix.

Always creating the folder matters most for the codegen tests. Some of them relied on the export folder not existing yet, so the export would create it. Those tests now ask for `EmptyFolder("redewerk_" + name) / "skripte"`, so the parent exists and is empty while the script folder does not. The overwrite test used to call `create_directories` itself, and it can drop that call. In the findings test, the library path becomes `folder.parent_path() / "OU.csl"`, a sibling of the script folder inside the cleaned temp directory, so a leftover from an earlier run cannot hide a wrongful write.

The output-units test `ARefusedExportLeavesTheLibraryAlone` runs export on `taverne_findings.dlx` with `--strict` and `--ou`. It expects `kExitFailure`, empty stdout, and neither the library nor the `skripte` folder on disk. That is the `--strict` path of the findings test, with one more file that must not appear. So I am removing it here and extending `ExportPrintsFindingsAndWritesUnlessStrict` to pass `--ou` with that library in its strict run. Its comment will say the strict failure writes nothing, "not the library of the spoken lines either".

The output-units tests must keep passing unchanged apart from the folder names. The extended codegen test should pin down that a strict run with findings exits with failure and creates neither the script folder nor the library file. The non-strict run should keep producing exactly the three script files, checked through the shared `FileNames`. I also want to run the tests twice in a row, to confirm that reused temp folders are really emptied between runs.